Today the toolbar search field only highlights matches on each page. It never brings a hit into view, and it says nothing when the word is absent. Users on a long document want Return or "查找" to go from hit to hit in reading order, wrapping from the last back to the first, and to be told when nothing is found.

Right now FormPageManage::DealTextSearch just calls SearchText on every FormOfdPage, which highlights the hits. Nothing gives the position of the nth occurrence in the page widget's coordinates, so the manager has nothing to scroll to. A page that has never been shown may not have its scene items built at all. So the page header needs a way to get the occurrences' rectangles in widget coordinates, in reading order, without touching the highlighted hits. It builds an unbuilt page to read it and releases it afterwards, through OfdPageScene::FindTextRects. I'll also split the scene-to-widget mapping out of GetItemRect into MapFromScene so both share it. That includes the no-view fallback, which has to cope with a null scene.

Reusing SearchText and reading the hits back would disturb what is painted and would force pages to stay built, so a separate query is cleaner. The edge cases are an empty text, which returns nothing, and pages built only for this query, which are given back. The test should cover the continuous layout at 100 % and 200 % and the one-page layout at 200 %, starting from page 5 of 7 with hits only on pages 1 to 3. It should check that the search wraps to the first hit, that each Return steps to the next, that the last hit cycles back to the first, and that a missing word leaves the view where it was.